The tool can only write its merged calendar to a file with a fixed name. Users want to send the result to standard output with "-o -" so it can be piped into other programs. When the result is an iCalendar file, its CR LF line ends must reach the pipe byte for byte. On Windows, the console stream rewrites LF as CR LF, which would corrupt them. A failed write to standard output must also be reported, not ignored.

Today FileStreamBuffer wraps a C stream and keeps the errno of its first failure in error_, falling back to EIO when the C library gives no reason. Output goes only to files the run opens itself, and each one has its own buffer and close(). To support "-o -" I need an Output that writes to an std::ostream such as std::cout. It has to report its error number the same way the file outputs do, so the run can name the failure. StreamOutput::write only writes while no error has been recorded. close flushes. check turns a bad stream state into an error number: it takes the buffer's error when the rdbuf is a FileStreamBuffer with a nonzero error, and otherwise uses EIO. A plain ostream never tells me why it failed, so EIO is the honest fallback there.

For exactness, the stream is opened in text mode on Windows. I switch it to binary with _setmode, but only after fflush, because bytes already buffered in text mode should go out as they were. Elsewhere write_exactly does nothing. The switch happens only when the caller asks for `exact` and the buffer really is a FileStreamBuffer. The include changes from dialogue to exit_status, probably for the error reporting. Tests should check that a failing stream reports its errno, or EIO when there is none, and that later writes stop once an error is recorded.